When the check page examines a folder tree that the command line wrote with files spread across subfolders, a file moved into another folder of that tree needs clear handling. The window should say where the file actually lies, using the window's own wording and a backslash path relative to the chosen folder. The file's proper place should appear as missing. Double-clicking the misplaced row should open Explorer with the file selected where it really is, not where it belongs. This must be pinned by an end-to-end test so the behaviour doesn't quietly regress.

The check-page tests already drive the real program. They start it on the check page with `start_on_check_page`, run the check with `check_to_the_end`, and read the rows with `list_rows`. Explorer launches are observed through the `explorer_record` file. What none of them covers, as far as I can tell, is a tree written with `--per-folder`, where a file has been moved between subfolders. That case has three parts the user depends on. The moved file must be recognised as belonging to the run. Its correct slot must still be reported as missing. The row for the moved file must point Explorer at its real path. I want one test that fixes all three, reading rows through the window rather than calling into the checking code.

I'll generate the tree with the command line: 12 files of 4 KB, 3 per folder, seed 3. That gives folders "0\0", "0\1", "0\2" and "1\0". I'll take the sorted files of "0\1", assert that the middle one is number 005, and move it into "1\0". The name's tail after "__005" includes a tag I don't want to hard-code, so I cut it out and reuse it in the expected rows. The expected list is a group row showing "###" in place of the number, 11 files, "Not Compressible File" and "not intact". Under it sits a child row for 005 saying "in the wrong folder: 1\0\". A second child row for 005 has no size and says "missing". The trailing backslash and the backslash separators are part of what the window promises, so the test spells them exactly.

For the double-click I'll post the button-down, button-up, double-click and button-up sequence at the middle of row 1, using `RemoteList::middle`. Then I'll wait until the record is non-empty. The assertion is that it contains `/select,"<folder>\1\0\<name>",/e`. The key edge is that the wrong-folder row and the missing row carry the same name. The wrong-folder row must resolve to where the file lies, and the missing row has nowhere to show. After that I'll cancel the dialog. The exit code should be 1, which I take to be the result for a check that found damage. Finally I remove the folder, ignoring errors.

Whether the window already produces exactly these rows and this Explorer call, or whether other code needs changing to get there, still needs a look in the list-building code. So does how batched checking (`batch_files`) groups a tree's files. One more point needs checking: this test sits after the anonymous namespace closes. I should confirm that placement is intended, or move it inside.